The script library carries several private copies of the same small ASCII case helpers. There are case-insensitive string comparisons in the file reader and in the mock player, and separate lower-casing functions in the server rules and in at least two other places, two of them declared in different public headers. They are identical but maintained separately, so a fix to one will not reach the others. I want one shared set of case helpers that all of these parts use, with no change in which words match.

The file reader decides what kind of top-level line it is looking at by comparing the second tab-separated field against words like "script", "warp", "shop", "cashshop", "monster", "boss_monster" and "mapflag". It also checks a ten-character "duplicate(" prefix and whether the first field is "function". Case does not matter in any of these. It does this with a private SameText in its anonymous namespace: a size check followed by a character loop that lowers only 'A'–'Z'. The mock player has the same function, called SameLetters. Lower-casing is duplicated too. The server rules define ToLower and declare it in their header. Two other sources define LowerCase, and two headers declare it. The checker reaches ToLower through the server rules header.

Nothing is broken today, but the duplication means two names for one comparison and two names for one conversion. There are also competing declarations of LowerCase in different headers. Any file that needs one of these has to pull in an unrelated header just for a string helper. I plan to move both operations into a single Text header and its source, keeping the names SameLetters and LowerCase, since those are already used in the mock player and in the program and flow headers. I am not folding them into SameWord. That function compares against a name the caller has already lowered, which is a different contract, so it stays where it is.

In the file reader this means including the Text header, deleting SameText, and replacing every call with SameLetters. The calls keep the same arguments, including the substring taken on the duplicate prefix. The length guard in front of that call (w2.size() greater than 10) stays as it is. The mock player loses its local copy. The server rules drop ToLower and its header declaration and call LowerCase instead. The checker's Key switches to LowerCase and includes the Text header directly. The two headers that declared LowerCase include the Text header instead, so their existing callers still compile. The two LowerCase definitions go away so the shared one is the only definition and the link does not fail on duplicates. I still need to search for any other caller of ToLower or SameText before removing them.

Behaviour has to stay byte-for-byte the same. Only ASCII uppercase letters are folded; bytes above 0x7F and punctuation are compared as they are. That matters for the "duplicate(" parenthesis and for multibyte names. The comparison must return false as soon as the lengths differ. The shared code must not switch to std::tolower, because that depends on the locale and on whether char is signed.

Tests should pin down a few things. First, that "Script", "WARP", "CashShop", "Boss_Monster" and "MapFlag" are recognised, and that a "Function" first field gives a function entry with no map. Second, that "Duplicate(Foo)" extracts "Foo". Third, that the server rules still treat the "eAthena" name and a ".GAT" suffix without regard to case. Fourth, that the shared helpers leave non-ASCII bytes unchanged and reject strings of different lengths.